After heavy image work, such as JPEG decoding, transforms or saving, or building a slideshow video, the process keeps holding a lot of memory even once it goes idle. The memory used by these bursts should be handed back once the app is idle again, so it does not stay inflated.

The idle memory release mechanism needs to know when real work has happened, so that it waits for a quiet period after the work before releasing anything. The JPEG codec paths, decode and save, are where the largest transient buffers come from: turbojpeg handles, decoded QImages and encoded byte arrays. Right now they give that mechanism no signal. I will call IdleMemoryRelease::noteWork() at the top of decode and save, before any allocation.

I am putting the call at the entry points callers actually use, not inside the turbojpeg handle setup. decode returns early on a failed tjInitDecompress, and noting work before that check is harmless. save calls encode, so one call there covers the save path. Direct callers of encode or transform probably still need a look. The slideshow encoder is being reworked to use the same mechanism. A test should check that decode and save each record work, so that memory is not released in the middle of a burst.